The key map tests repeat themselves. Two tests each walk the key codes and check that every mapped key's keysym leads back to its own code, so the same property is asserted twice. The capital-letter rule (a capital shares its key with the lower-case letter) is asserted only in the test that duplicates the other. I want each property checked in one place, with the capital-letter case kept, so the suite is shorter, easier to read and says the same thing.

Today `StoredKeyCodesMapToKeysymsAndBack` spot-checks a few keysyms: '1' for 18, 'a' for 0, space for 49, Return for 36 and Left for 123. It checks that 200 and 4294967295 map to nothing. It then loops over codes below 128 and asserts `keyCodeForKeysym(*sym) == code`, and ends with 'A' going to 0 and 0x1234 finding no key. `EveryKeyHasOnePositionOneKeysymAndAName` already walks the codes, skips unmapped ones and asserts the same round trip, along with the xkb name and US name checks. So the round-trip loop exists twice.

I'll delete the first test. The capital-letter check, `keyCodeForKeysym('A') == 0`, goes into the surviving test next to the other named checks. The old comment that capitals share their key moves onto the round-trip assertion there. Extending the surviving test is better than trimming the old one, because its loop is a superset: position, keysym and names all in one pass.

Deleting the test also drops some specific checks: the fixed keysym values, the two out-of-range codes and the unknown keysym 0x1234. I still need to confirm whether other tests pin those down. If nothing else does, they should move into the surviving test too rather than be lost.

The same tidy-up touches related tests elsewhere. The shortcut-delegate test no longer presses Shift+A, so its name changes from "ShiftAloneEscapeAndCancelChangeNothing" to "NoModifierEscapeAndCancelChangeNothing". The shortcut-label cases lose their inline comments, which become one comment above the test; the cases themselves stay as they were. After the change the suite should still pass, with one round-trip loop and the 'A'→0 assertion still present.